When a scheduled task runs tarnwick-batch with /resume for the first time, the report it names does not exist yet, because no earlier run has written it. Today that first run fails to read the earlier report. It should treat the missing report as "nothing was converted before": convert every document, say so on stderr, and still exit with success. That way one unchanged command line works for the first run and for every run after it.

In run(), when batch.resume is set, the code calls readEarlierReportFile on it before the new report is opened. That happens inside the try block, so a report that is not on disk probably ends up as an error instead of an empty set of earlier results. I want to check the path with probe.kind first. If it is PathKind::Missing, I'll print a line with kErrorPrefix to stderr and emplace an empty `earlier`. Then every document is converted, and the new report is opened as usual. It may even be the same file. I'm not changing readEarlierReportFile itself to accept absence. A missing file is only fine here, and the note should come from run(), where the console is. The message goes in noEarlierReport(path) so that the test can build the same text. The /resume usage text also needs a note that a missing REPORT means nothing is skipped.

For the test, I'm extending the exit-code table in TarnwickBatchRun with a per-case `more` argument string. The "converted" case gets " /resume first.csv", naming a file that is never created in scratch. The test checks three things: ExitCode::Success, the usual "3 documents: 3 converted" output, and stderr holding exactly "tarnwick-batch: " plus noEarlierReport(scratch.path("first.csv")) and CRLF. The other cases pass an empty string, so their command lines stay as they are.